The station's handling of the web directory needs fixing in several places. When the directory never answers an add, the operator should get one failure message, not two, and the station must not show as listed. A slow or silent directory must not keep listeners from getting audio. On SIGTERM, audio should stop before the remove request, and a silent directory should delay the exit by seconds, not the full HTTP time-out. SIGHUP should stop the station the same way, sending the remove and deleting the lock file. Listing categories should fail with exit status 1, and say why, when the reply is cut short.

The present test for a directory that never answers waits for "could not be added" in the station output, then requires exactly one "Failed to contact the web server. Try again later". That wait only makes sense if a time-out produces both texts: the time-out message and the broken-contact one. That is two messages for one failure. The unit tests in the other file show the intended split. A time-out gives "Failed to contact…", a reply broken off gives "You could not be added…", and only a whole reply lists the station, even a 200 cut by the time-out does not. So I am changing the wait to "Failed to contact". I am also requiring zero occurrences of "could not be added", and that "| listed |" never appears next to "| unlisted |".

The other symptoms need end-to-end coverage through real processes. I am adding a helper, ms_to_audio. It sends the six-byte "hello" PF_TEXT join every 200 ms, because a single join could be lost or arrive before the station is ready. It polls the socket in 20 ms slices and returns the time from the first join to the first PF_AUDIO packet, or -1 once the limit has passed. With the "silent" directory and no HTTP_TIMEOUT override, the add can stay open for the full 30 seconds. The test sleeps a second and then requires audio within 2 s of the join. It also checks that the add request did reach the directory and that nothing claims to be listed. If the add blocks the main loop, this test fails. The window test in another file covers the same point for a modal box left open.

For the stop, I use a "silent-remove" directory mode. The add is answered, so the station reaches "| listed |", and the remove then hangs. After SIGTERM, the test waits up to 3 s for del_vsl to show up in the directory's requests. It drains 50 ms of packets that were already in flight, then counts PF_AUDIO packets over consecutive 500 ms receives and expects none. So audio has to end before the remove starts, not after it. The process must exit with status 0 in under 6 s from the signal, even though HTTP_TIMEOUT is 30 s. That matches the unit test, which expects the remove to use its own short time-out of at most 5000 ms. A remove that reuses HTTP_TIMEOUT would pass the audio check and fail the timing check.

For SIGHUP, I read the lock-file path from the line beginning "lock file " in the output and check that the file exists. After the signal, the test expects exit status 0, exactly one "GET /cgi-local/del_vsl.prl", and the lock file gone. That is the same contract SIGTERM already has. The existing SIGTERM-during-stalled-add test remains as it is.

List-categories gets a table-driven test with HTTP_TIMEOUT=2. The "dribble" mode sends one byte a second and "endless" never finishes, so both must end on the time-out with "could not be fetched". The "big" and "long-lines" modes must report "the list is cut after 0 categories", and "many" must report a cut after some count. Every case must exit with status 1. I kill the directory between cases with kill_now so each mode starts fresh.

The timing bounds carry some risk. Two seconds to first audio and six seconds to exit leave room on a loaded machine, but the audio count after the remove depends on the 50 ms drain being enough for packets already queued. I will watch that for flakiness. The directory's modes "silent-remove", "dribble", "endless", "big", "long-lines" and "many" probably need to be added to the fake server too.